When a child process is killed by a signal, the process runner reports only that it did not exit normally. Which signal it was is lost. Failures to start the program carry only a message string. Callers need the signal (with a readable name such as "SIGSEGV") and a structured reason for start failures. With those, crashes and missing programs can be reported and told apart without parsing text.

Today run_process gives back exited_normally and an exit_code of -1 for a killed child, plus a ProcessError that holds only a human message like "No such file or directory (os error 2)". The wait status surely holds the terminating signal, and the failed spawn has an errno, but both are thrown away once they are turned into those fields. I plan to keep that raw data. ProcessOutput gains a signal field, ProcessError gains a kind (not_started for spawn failures) and an os_error holding the errno, and signal_name maps a signal number to its symbolic name. The message stays as it is, so existing callers that print it see no change. I prefer this to asking callers to match against the message text, which is locale- and platform-fragile.

The tests should pin down that a missing program gives kind not_started, os_error ENOENT, and the same message as before. A shell that sends SIGSEGV to itself should still report exited_normally false and exit_code -1. It should also report signal equal to SIGSEGV, and signal_name should give "SIGSEGV". I use SEGV rather than 9 so that a crash-like signal, not the most common one, proves the value really comes through. The test file needs cerrno and csignal for the constants.